On the installer page, confirming "Yes" to write the hardware version or LCD type into the module's protected memory greys out that button at once, even when nothing is sent, for example while no module is connected. The user then cannot retry until the next unlock. The button should lock only once the value has actually gone to the module. After each such write, and after saving the installer's name and date, the status line should say what was sent. The "Invalide login" warning is a plain message, so its single button should read OK, not Yes.

Right now `confirmThenPost` takes the button as `used`. Inside the confirmation callback it disables the button first, then copies the two-byte payload into `ctx.session.RxRecord` and calls `ctx.loop.Post(request)`. The lock is tied to the user's Yes, not to the module receiving anything. If Post sends nothing, the "sent at most once per unlock" rule has still been used up. A disconnected module is the plain case of this. The installer-info save has a second gap: it gives no feedback at all once its record goes out.

The code suggests an obvious alternative: check what `ctx.loop.Post` returns and disable the button only when it is true. Other pages already branch on Post's result. I don't think that is the right point, though. A request the loop accepts has not necessarily been written yet, because it could still be cut or dropped before its state runs. The moment that really matters is when the RxRecord send state pushes the bytes out. `connection::addRxRecordSendState` already owns that moment for `req::SetHardwareVersion.state`, `req::SetLcdType.state` and `req::SaveInstallerInfo.state`. So I'll give it a callback to run when the send happens, and move the disabling and the status message there. `confirmThenPost` then drops its button parameter, and its lambda only packs the payload and posts. Both call sites stop passing `setVersion` and `setType`. The comment above `confirmThenPost` should describe the new contract: the button locks once the value has gone out, and a Yes that sends nothing leaves it alone. That helper's signature, and how it invokes the callback, still needs a look. Other callers of `addRxRecordSendState` may need updating or a default for the new argument.

The callbacks capture `setVersion` and `setType` by pointer, plus `ctx` by reference. These widgets and the states are built together in `buildProtected`, so the same lifetime assumptions as the existing click handlers apply. For the status text I read `ctx.session.RxRecord[0]` inside the callback, not a captured value. That way the message reports what the state actually sent. `installer::protectedPayload` puts the value in twice, so byte 0 is the value itself. One thing to keep in mind: if some other request wrote RxRecord between the post and the send, byte 0 would show that instead. The message is worded "Sent hardware version %1 to the module's protected memory" and "Sent LCD type %1 …". The installer-info save gets "Sent the installer's name and date to the module".

I also want to settle edge cases. If the user presses Yes twice before the first send, each accepted post probably runs the state again. The button only greys out at the first send, so a second write could get queued. That is a window today's ordering does not have, since it greys the button at the first Yes, and it is bounded by how fast the state runs. A Yes while disconnected must leave the button enabled and the status unchanged. Pressing No must change nothing either, since `kit::confirmThen` presumably only calls the lambda on Yes.

The login warning is built with `QMessageBox::Yes` as its only button, which reads as if it were asking a question. I'll change it to `QMessageBox::Ok` and note why. The box stays non-modal with `WA_DeleteOnClose` and keeps its object name `LoginWarning`, so anything that finds it by name still does.

Tests should pin down four things. First, confirming Yes with no connection leaves `setVersion` or `setType` enabled. Second, once the send state for SetHardwareVersion or SetLcdType runs, that button is disabled and the status shows the sent value. Third, running the SaveInstallerInfo send state shows the name-and-date status. Fourth, the `LoginWarning` box offers exactly one standard button, Ok.